The settings window mishandles keys of the extended set in its hot key fields. A shortcut such as Ctrl+Alt+Page Down can show as the number pad's Num 3, and a Page Down pressed into a field can come back to the view with Win added, so the saved shortcut is not the one the user pressed. Page Down should round-trip as Page Down on Windows and on Wine. Two layout faults should also go: labels touch the fields they name, and the night temperature slider draws round marks that crowd its end marks.

The settings window tests check the darker key field by comparing what HKM_GETHOTKEY returns with PackedHotKey of the view's key. That check can only catch a mismatch between two sides that probably share the same packing. If the packing drops HOTKEYF_EXT, both sides agree and the test passes, while the field shows Ctrl+Alt+Page Down as Num 3. I want the expectation written out in full: VK_NEXT with HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_EXT in the high byte. Then the test states what the user should see and does not merely repeat the code.

For the way back, my guess at the cause is that the field's flag byte is read as if it held RegisterHotKey modifiers. HOTKEYF_EXT has the value 0x08, the same as MOD_WIN, so an extended key would gain Win. I still need to look at the conversion in the hot key peer to confirm this. Whatever it is, the fix belongs in both directions. Writing a key into the field sets HOTKEYF_EXT for the navigation keys that need it. Reading from the field ignores HOTKEYF_EXT, so it never becomes a modifier.

The part that needs care is that Windows' control and Wine's do not agree. Windows marks a Page Down pressed with the extended bit as HOTKEYF_EXT, and Wine does not. So the test must not assume either report. It should accept what the field says. I will drive it two ways. First, a real WM_KEYDOWN with bit 24 set in lParam, then the key up, after which the view must hold VK_NEXT with Control and Alt only, because the test's earlier keystrokes left those modifiers down. Second, an HKM_SETHOTKEY that carries HOTKEYF_CONTROL and HOTKEYF_EXT, followed by the EN_CHANGE the parent would get. That must give VK_NEXT with Control alone, which proves EXT is dropped and not turned into Win. I clear the view's key between the two cases so the second result cannot be left over from the first.

For labels, the placement test already checks that siblings do not overlap. Not overlapping still lets a label end exactly where its field starts, and the text then runs into the field. Each Label with a buddy should end at least c.dpi / 32 before the buddy's left edge. That is 3 pixels at 96 dpi and 4 at 144 after integer division, so the gap scales with the font.

The trackbar peer puts marks at positions divisible by the tick spacing, skipping the two ends, which the control marks by itself. With a range of 19..65 by 5, that puts a mark at 20 right beside the mark at 19. A tick should be set only if it lies at least half a spacing from each end. That check is twice the distance from the end, at least `every`, so 19..65 keeps 25 through 60. The temperature test's comment should then say the slider marks its ends and every 500 K between. Whether that test counts the tics needs a look, so it pins down the new spacing.

Nothing else in this test file should need to change. The other tests keep using the same helpers, and the new label check runs inside the existing loop over controls at both dpi settings.